The PlainReverse benchmark times the ReverseFile exercise against tac. That is not a fair reference: tac is a different tool doing different work, so the ratio says little about what the library itself costs. I want the plain-mode run compared with the same program written on standard C++ types, doing the same work on the same input. The tac comparison is still useful context and should stay, reported as a second line.

Right now PlainReverse_reference runs tac on lines.txt, sends its output to /dev/null, and counts LINE_COUNT items per iteration. The file's header says the plain run is timed against tac. tac is a tuned C utility, and it skips whatever the exercise does around the reversal, so the ratio mixes library overhead with differences between the programs. The other benchmarks are moving the same way: the scanner reference now must split into as many tokens as TokenScanner produces, and the HashMap comparisons now cover both key lengths. The fair reference here is a program that does the same job using std types only.

I'll turn PlainReverse_reference into a run of that program. It goes through runOrFail with REVERSE_STD_PATH, and its output goes to the workspace file typed.txt. The tac run moves to a new PlainReverse_tac, registered as "PlainReverse/reference_tac" so it sits beside the main pair without replacing it. I'll keep "PlainReverse/reference" as the name so existing ratio reporting still pairs it with corvanth. I'll also update the header comment. Outside this file, the std program has to be written and built, and REVERSE_STD_PATH has to be defined in the build. It is worth confirming that both programs give the same output on the 100,000-line file, because otherwise the ratio is meaningless. A check like the scanner benchmark's, which skips with an error when the token counts differ, would pin that down.